The calc-item listing shows each item's identifier, title, type, priority and state. It does not say why an item is not ready. When an item is stuck short of ready, the reason should appear on the same line, so nobody has to dig elsewhere to find out.

Today PrintCalcItems gets the run-control interface from the host. It writes one line per item, in registry order: the id (or "-" when there is none), the quoted title, the type name, the priority, and the state name. An out-of-range type or state prints "?". The item has an error string, Get_ErrorString, that the listing never uses. So a non-ready state gives no clue to the cause.

I'll append the error in parentheses after the state, then end the line. I do this only when the state is not mosReady and the error is non-empty. That keeps ready items, and items with no message, printing exactly as before, so anything parsing those lines isn't disturbed. A stale error left on a ready item stays hidden. Out-of-range states still print "?" and may carry an error, which is fine. I'll update the function comment to match. A test should check three cases: a non-ready item with an error gets the bracketed text, a ready item with an error prints no suffix, and an item with an empty error prints no suffix.